Painting with the brush is slow because every changed cell makes both the overview and detail maps redraw their whole image: all grid cells and all track segments. Brushing a single cell should repaint only the few pixels around that cell in each map, so that strokes stay smooth even when many tracks are loaded.

Right now RenderOverview and RenderDetail each build their own layout: the first cell, the cell count, the cell size in twips and the box step. They pass it to PaintGrid and PaintTracks, and those walk the whole grid and every track. Picture only offers Invalidate, which marks the whole image stale. So each brushed cell costs a full render of both maps, and paintEvent blits the whole image every time. I want the layout pulled out into one GridFrame value, returned by OverviewFrame and DetailFrame. Then a full Render and a partial RepaintIn can share the same geometry. PaintGrid will take an area, and PaintTracks will take a clip, so they only touch boxes that fall inside it. BoxEdges will then have to produce edges for a chosen range of boxes only, still clamping the last box at `cells`.

Picture gets PaintOver. It lets a callback paint into the cached image, then updates just that rectangle in logical pixels. If the image is stale it does nothing, because a full render is already pending. paintEvent must blit only the event rect, converted to device pixels. The edge cases are a cell that lies outside the detail viewport, the overview's 2×2 boxes taking the colour of their top-left cell, and a map that is not drawn. The brush benchmark should repaint just the cell rectangle, and I should check that the partial result matches a full render pixel for pixel.